The batch scale command (TempFileCommand) takes whatever is typed in the "What scale?" box and applies it to every blueprint. A value no float can hold, such as 1e39, "nan" or 1e-46, is quietly turned into infinity, NaN or zero and written to every blueprint's OriginScale. Such input should be refused instead, with a "Scale" box that names the problem and says no scale is changed. The on-screen test should show and answer that box.

Today TempFileCommand reads the answer with std::atof and casts it to float. Anything past the float range therefore becomes infinity, "nan" becomes NaN, and tiny values underflow, and the result is then written to every blueprint's OriginScale. I mean to use the shared typed-number reader, NUM_ReadTypedFloat, rather than a local range check after atof. The command parser now goes through that reader too, so the wording matches everywhere: "is outside the range -3.40282e+38 to 3.40282e+38", "is not a number", "too close to 0". When it refuses, the command shows WIN_OkBox captioned "Scale" with the refusal plus "; no scale is changed." and returns before the blueprint loop runs, so no blueprint changes.

The cube-size box's expected text changes from "is too large: sizes run from" to the shared "is outside the range" phrasing. I'll fix that entry in the screen test and add a scale case: the command runs with "1e39", the box is captioned "Scale", and it saves scale-limit-box.png. The unit test should pin down the edges. 3.4028234e38 and 1.5e-45 are accepted. -3.5e38, nan and 1e-46 each show exactly one box and leave the previous scale untouched.